When the generate command fails to save the script, the error printed is only the generic system message. For example, it says "Access is denied." even when the real cause is a missing folder or a FIFO or device path. Users need a message that names the file and the actual cause so they can fix it.

RunGenerate catches xml::ComError around script->save(scriptPath). It prints "avilo-cli: cannot write <path>: <ErrorMessage()>" and returns 2. ErrorMessage() is the system text for the HRESULT, so the cases I care about all come out as "Access is denied.": a nonexistent folder, and a FIFO or device that the save does not replace. The save path probably attaches rich error info with a description that already names the file and the cause. That description is more useful than anything I could rebuild here from the path and the code.

So when e.HasErrorInfo() is true I print "avilo-cli: " followed by e.Description(). I don't prefix the path again, because the description already contains it. Otherwise I keep the old message as the fallback. The exit code stays 2 in both branches. I still need to confirm that the save implementation actually sets that error info for these cases. A test should check that saving into a missing directory gives the descriptive message naming the file and exits with 2.